Installing an update copies every downloaded file into the simulator folder, and copies each replaced file into the backup folder too. On large updates all this copying costs time and disk space. Where the system allows it, placing these files should not need a full copy.

In installFiles, each entry from the temp folder gets copyFileSafely twice. First the existing destination goes to its backup, when it exists and does not already match the MD5. Then the source is copied onto the destination. Both are full byte copies with OnDisk durability. The same pattern appears where dropped files are backed up. In every one of these cases the `from` file is never written again afterwards: it is either a finished download or a file that is about to be replaced. So a hard link gives the same bytes with no copy. I add linkOrCopyFileSafely next to copyFileSafely. It links `from` to a unique temporary name in the target folder, flushes `from` when OnDisk is requested, renames the temporary over `to`, and registers the folder so syncWrittenFolders picks it up. If linking or flushing fails, for example across volumes or on a filesystem without links, it removes the temporary and falls back to copyFileSafely.

One edge case is the backup of the destination. The destination is then replaced by rename, so the backup link keeps the old inode and is not touched. The digest check after install still reads the destination, so a bad link would still be caught. A test should cover both paths: a link when both files are on the same volume, and the fallback copy when linking fails. In each case the test should confirm that the bytes match and that no temporaries are left behind.